The update feed parser accepts a feed whose text holds a complete JSON object followed by a NUL byte and more bytes, and treats it as valid. Such input should be refused as not a JSON object, the same way other malformed feeds already are.

Right now parseUpdateFeed checks the size limit, calls json::parse with the callback null and exceptions turned off, and accepts anything that comes back as an object. Text like an object with an empty items array, then a NUL, then a stray bracket, probably gets through: the parser likely stops at the NUL or never looks at what trails it. The feed is then taken as a valid, empty feed even though the bytes as a whole are not one JSON document.

I could add a local check for NUL bytes or trailing data, but the project already has a shared parseJsonObject in common/json.h. Using it keeps the rules in one place and does not invent a second, narrower check. I still need to confirm that it returns nothing for "[]", "{}"-style non-feeds where that matters, and for "not json", so the existing rejections keep throwing FeedError. I hold a reference to the returned object so the items lookup stays the same. The size check stays first. The test must build the 15-byte string with an explicit length, because a plain literal would stop at the NUL, and it must expect a refusal.